When I point the ASC reader at a folder instead of a file, the open appears to succeed, and the failure only surfaces later on the first read. Opening a folder should fail straight away, with the same "Cannot open file" error that names the path.

Today TAscReader's constructor calls FBuf.open and throws EInOutError with strerror(errno) only when that open fails. On this platform a directory opens like a file, so nothing is caught there. The constructor then seeks to the end to set FSize, and the error shows up only when reading starts, far from the cause and without a clear message. I will check std::filesystem::is_directory first, using the error_code overload so that a missing or unreadable path does not throw from the check itself. When the path is a folder I set err to EISDIR. Otherwise I keep the errno from a failed open as before. Both cases then go through one throw, so the message format stays the same.

I do not want to wait for the first read to fail, because then the error would no longer name the file. The header comment in the other file should also say that a folder's name fails. A test should pass a temporary directory and expect EInOutError with the path in the message. It should also check that a nonexistent file still fails with its own errno text.